The platform layer's public types and functions, such as the attributed string classes and their comparison helpers, are not marked for export. When the library is built as a shared library with default symbol visibility hidden, or as a DLL, code outside it (the toolkit, tests, applications) cannot link against them. The wanted outcome is that everything callers use across the library boundary stays visible from the shared build: the attributed string key, the string classes, the equality helpers and the equality operator. Static builds must keep working unchanged.

Right now AttributedStringKey, AttributedString and MutableAttributedString are plain classes, and attributeValuesEqual, attributesEqual and the friend operator== are plain declarations. In a shared build with hidden visibility, or one that needs dllexport and dllimport, none of these symbols leaves the library. Callers in other modules then fail to link, or pick up a second copy. The same is true in other ns headers and in the ca and ui headers: Value, PresentationState, LayerProperties, TextLayout, the interpolation helpers and the string drawing functions.

I'm applying the project's export macro from platform/ns/Export.hpp, PELLAVO_EXPORT, and including that header here. I'm not writing a linker version script or a .def file, because the macro keeps the decision next to each declaration. I put it on whole classes, so their out-of-line members, vtables and typeinfo are exported together. MutableAttributedString has a base class, so AttributedString must be exported as well. The friend operator== needs the macro on its friend declaration, since that is where the free function is declared. The template registerAttributeValueType and its inline body, along with the inline accessors on the key, stay as they are because they are instantiated in the caller.

The same treatment has to reach every header the toolkit calls across the boundary. That includes the string drawing functions, the ca Value helpers and TextLayout's measuredSize and its cache entry points. A test should build the library shared with hidden visibility and link a consumer that compares two AttributedStrings with operator==, calls attributesEqual, and builds a MutableAttributedString. I should also confirm that the macro expands to nothing in the static build.